The checks that stop a request value from being misread by a helper shell script live among the general text utilities, and the NTP code keeps its own separate copy. They should sit together in one place, so every script call site, time sync included, applies the same rules.

Today `time_sync` looks at the timestamp only when it arrives as text. It then calls `common::text::require_positional_argument("timestamp", *s)` before building the `time_setup.sh sync` arguments. A number, even a negative one, is left for the script to judge. The catch is where the check lives. `common::text` is a general string module, and script-argument policy is mixed in with it. The NTP setup also has its own `require_single_line` that repeats part of the rule. I am gathering these helpers into a dedicated `common::script_args` module rather than leaving them in `text`. That way the argument rules can change in one place.

For this file the change is only the include and the qualified call; the logic stays the same. The integer path and the `timestamp_text` conversion are untouched. Every other caller has to switch too. Files that still use other `text` helpers probably keep that include, which still needs a look per file. A test should pin down that a text timestamp that reads as an option, such as one starting with "-", is refused before any command runs. A negative integer should still be passed through to the script.